The engine's state struct mixes the score language's variables (tempo, octave, volume, time cursor) with the counters that a run charges against its limits (curve steps, notes, note samples) and with the release length set from the command line. This makes it hard to tell what a command may touch from what is run bookkeeping. Separate the counters and the release setting from the language state, and keep the fuzz target's checks working.

Right now Stav holds krokykrivky, pocetnot and vzorkunot alongside the score variables. It also holds dozvuk, which Beh::spust fills in from dozvukms. zauctujkroky and zauctujnotu charge these counters against Meze. The counters are a budget, not language state, so I am moving them into their own struct, Pocty, kept in Kontext next to Stav. Vysledek carries a copy of both. dozvuk is a per-run setting and not state the score changes, so it goes on Kontext directly.

This fuzz harness keeps a copy of the run's end state in Outcome. Its only use of it is to compare krokykrivky against kPaddedMaxCurveSteps before it runs the padded second pass. So Outcome can hold Pocty instead of the whole Stav, and runOnce can fill it from r.pocty. Other users of the moved fields still need a look: uloz reads s.dozvuk and increments s.pocetnot, and dokonci and moznapostup read them too. A test should pin down that the reported note count and the limit errors come out the same as before, with and without --release.